The pause timer's Calibrate records its pass count in a file-level global and exposes it through a public accessor that exists only so tests and the benchmark can see it. That is shared mutable state leaking into the timer's interface. Calibrate should keep its pass count local and no longer publish it. The benchmark should still report the overrun figures and how long a calibration takes.

Right now Calibrate resets passesOfLastCalibration to zero, increments it on each pass, and lastCalibrationPasses() returns it. Its only users are test and benchmark code. In this benchmark that means one vector, one summary and the "Calibrate passes" row. I mean to make the count a loop variable, passes, which starts at 1 inside Calibrate and is checked against CalibrationPassLimit in the same way as before. Then I drop the global, the accessor and its declaration.

In this file I remove the passes vector, its summary and its row. Calibrate time and Calibrate result stay as they are. I also reword the header comment so it no longer promises a pass count. The tests still need to pin down the number of passes, and on the scripted counter they can derive it from counterReads, because every pass whose pauses' loops end at their first reading costs a fixed number of reads. The case without a counter then checks for zero new reads. On the real counter the test can only assert that at least the first pass's 20 pauses of 600 us elapsed.